Several dialogs (set date, set time, set time period, set mailbox number) each build their own OK/Cancel button row and Clear button by hand, with repeated captions, object names and widths. These should come from one shared place so every dialog's buttons look and behave the same.

In the time-period dialog, the constructor takes the OK/Cancel row from TSetTimeForm::AddButtons. It then creates its own QPushButton "Clear", names it ClearBtn, gives it a minimum width of 80, and inserts it at position 0 of that row. The date dialog repeats nearly the same steps, and the time and mailbox dialogs each rebuild the OK/Cancel row by hand, including the Cancel-to-reject connection. Any change to the look of these buttons has to be made in four places.

I'll put two free helpers in the shared dialog utilities: one that builds the right-aligned OK/Cancel row and wires Cancel to reject, and one that inserts a Clear button at the left of a given row. Free helpers over a base class make sense here because the dialogs don't share a base; the date and mailbox dialogs derive straight from QDialog. This file then just calls the Clear helper with this and the Buttons layout, which needs an include of DialogForm.h. Each caller still connects Clear, and OK where it needs to. A test should check that "ClearBtn" is at index 0, that its width is 80, and that Cancel still rejects exactly once.